The keyword tables that drive the block readers for route maps, nodes, domains, connections, QoS rules and the rest are plain globals built at program start. Nothing checks that they are really filled in at compile time, so one could quietly end up needing runtime construction and meet static-initialisation-order trouble. Every such table should be proven at compile time to be constant-initialised, and a table that is not should fail the build.

Today each table, here routedesctokens, routetypetokens, matchmaptokens, mapsettokens and routemaptokens, is declared as a plain keyword_table. The rows come from constexpr helpers such as quoted_key, token_row and group_key, or from designated initialisers, and the options come from list_options. So the tables probably already come out as constant data. Nothing enforces it, though. If a helper loses its constexpr, or a row takes a value that needs runtime work, the table silently turns into dynamic initialisation. A reader in another translation unit could then see it before it is built.

I want to mark every table constinit so the compiler refuses anything that is not constant-initialised. I'm going with a keyword_table_of form rather than plain keyword_table. That form probably deduces the row count from the initialiser, so it can be a literal type with fixed storage and no runtime allocation. That type still has to be defined, and the readers and entry_def helpers like mcast_entry, which now take these tables, still need a look to confirm they accept it. The same edit goes onto every table in the other reader files, including the ones built by variable_block_keys, which therefore has to be constexpr too. The real test is simply that the build succeeds. Beyond that, a parse of a sample route-map block, with its duplicate, too-long and missing-mandatory cases, should give the same results and messages as before.